On high-DPI screens, or when a window moves to a monitor with a different DPI, the splitter keeps its 96-dpi default size of 3 by 100 pixels and its fixed MinSize. It should be created at the current DPI and rescale when the DPI changes. Otherwise it looks too thin and its minimum no longer matches the rescaled neighbours.

Today the TSplitter constructor hard-codes its bounds as 3 by 100 pixels, and MinSize stays at whatever default it was given. Both are 96-dpi numbers. The base classes now track a current PPI and can rescale bounds and children. TControl::ChangeScale scales edges for parented controls, and TWinControl::ChangeScale walks the children. The splitter's own MinSize is a private notion of pixels, though, so nothing above it scales that value. I use ScaleValue in the constructor so a new splitter starts at the system resolution. I also scale MinSize there, so a default declared in 96-dpi pixels becomes real pixels.

For later changes I override ChangeScale. It calls the TWinControl version first and then applies MulDiv to MinSize. I follow the pattern of TTreeView's indent rather than clamping to a minimum of 1 as TPanel does for its bevel. A MinSize of 0 should probably stay 0. The header needs the ChangeScale override declared; that still needs a look. A test should create the splitter at 192 dpi and expect a width of 6 and a doubled MinSize. It should then scale back to 96 and expect the original values again.